On KDE Plasma under Wayland, the program takes screenshots only through the desktop portal, because KWin offers no wlroots screencopy. KWin has its own screenshot interface, which it grants to programs named in a desktop entry, and the program does not use it. This matters because the portal asks the user for permission, while KWin's interface can hand over screenshots directly. Wanted: on KWin, the program uses that interface when it is authorised and falls back to the portal when it is refused. VO_CAPTURE_BACKEND should also be able to force KWin's interface, and the desktop tests should cover that route.

Today the platform loader, in a Wayland session or behind Xwayland, tries wlroots screencopy first. When that fails it calls usePortal, which installs PortalCaptureBackend if the session bus has the Screenshot portal. VO_CAPTURE_BACKEND can already force "portal". KWin never comes into it, so on Plasma every capture goes through the portal.

I am going to add a KWin backend and reshape usePortal into something like useDesktopInterfaces. It will build the portal backend when one is available. If KWin's screenshot interface is on the bus, it wraps the portal as a fallback inside the KWin backend; if not, the portal is used alone. It returns false only when neither exists. I prefer nesting the portal inside the KWin backend over trying KWin in the loader. KWin refuses at call time, not at load time, when no desktop entry authorises the program, so the fallback has to live where the refusal is seen. A forced "kwin" choice builds the KWin backend with no portal behind it, so the test truly exercises KWin's interface alone.

On the test side, the desktop-session test's run helper takes a boolean loaderChooses and forces "portal" otherwise. That cannot express "kwin". I'll replace it with a backend string. Empty means remove VO_CAPTURE_BACKEND and let the loader choose; anything else is set as given. Since the backend becomes a required argument, it sits before the optional keyboard, and every caller changes. capturesTheWindowOnTheScreen's data column becomes a QString: "portal" for the forced row and an empty string for the loader's choice. I'll update the comment on that row too. On KWin the loader's choice now goes to KWin's interface first, which refuses because no desktop entry names the program, and then to the portal. That row therefore still captures and now also covers the fallback path. refusalEndsWithTheMessage passes "portal" explicitly alongside the keyboard.

The new test, capturesThroughKWinsOwnInterface, skips on GNOME. It writes a desktop entry into the desktop session's own home under .local/share/applications. The entry's Exec is the program's full path (VO_PROGRAM) and it carries X-KDE-DBUS-Restricted-Interfaces=org.kde.KWin.ScreenShot2. The entry has to be removed afterwards, or it would authorise the program in the loader's-choice row and hide the fallback. I'll tie removal to a unique_ptr with a deleter so a failed QVERIFY still cleans up.

One ordering edge: the test runs after capturesTheWindowOnTheScreen, so the earlier rows see no entry, which is what the loader's-choice comment claims. Whether KWin rereads desktop entries between runs without restarting probably needs a look. If it caches them, the new test may need a wait or a rescan. The folder path comes from desktopFolder() plus "/home", which I take to be the session's HOME; that assumption is worth checking against how the session is started.

The test should pin down that the forced "kwin" run exits with status 0 and that shot-1.bmp holds the quadrants window exactly, checked with quadrantsMismatch. With no portal behind the forced backend, a pass proves KWin itself delivered the pixels. Separately, the loader's-choice row on KWin keeps proving that refusal falls through to the portal.